Attachment names split with RFC 2231 continuations, for example a long PDF title sent as several filename*N pieces, do not come out as one readable name. Boundaries longer than 72 characters are also cut short. MIME parameters should be read properly so these messages parse, and the fixture suite should cover both kinds of message.

Right now partInfo takes whatever follows "NAME" or "FILENAME" through ExtractParam. It strips the leading "=", cuts at the first ';', removes the quotes with StripQuotes and then decodes encoded words. That breaks on parameters split with filename*0*=…; filename*1=…, and on semicolons inside quotes. GetBoundary looks for "BOUNDARY" anywhere in the line, so it can match inside another parameter's value. It also reads only 72 characters after the match. So the fix is a real parameter parser, living in a shared MimeParams unit. FindParam gives back the raw bytes of a parameter and ParamText gives the decoded text, and both partInfo and GetBoundary use them. After that nothing calls StripQuotes, so it goes away together with its tests.

In this fixture table I add an rfc2231-continued message. It should give the joined name "quarterly report for the board of directors 2026.pdf", a PDF of 14 bytes, and no header expectations. I also add a long-boundary message whose text part and l.pdf attachment have to survive the split. The boundary unit cases and the fuzz entry point for ParamText are changed in other test files.